The import command's summary lines and error messages are cut to a fixed length that this command picks on its own. The run command's error path does the same. Long messages should be cut the same way everywhere the tool prints them, so output from one command looks like output from the others.

Right now RunImport prints each summary line, and the text of an ImportError, through Printable with an explicit limit of 2000. The output file name gets 500. The run path's Error helper also passes 2000. So each caller decides for itself how much of a message a person sees. The console code is moving toward a different rule: it cuts only where the input really is unbounded, such as a scenario name, and lets other text fall back to what Printable does by default. I drop the 2000 at these call sites so summary and error text use that shared default. I leave the file name's 500 alone because a path is user data.

This only holds up if Printable's limit has a default. I need to check in the header that the default exists and what its value is, since that decides whether huge inputs still get trimmed. A test should feed a very long summary line and a very long import error. It should check that the import output and the run output cut them identically, and that the output still goes to stderr when the scenario is written to standard output.